In database mode the main window runs without any order database behind it. Nothing opens or creates the database at start-up, and the order list on the info page is never filled. The dealer-selection button also stays hidden even in database mode. Database mode should open its database early, show the orders once the window is ready, and expose the dealer pick alongside the other database-only controls.

Right now StartupSteps is a fixed table of named steps. Among them are reading registry folders, user and producer settings, the material catalogue, the language file, the order page, recent files, the controls, the cutting handlers and the command-line file. None of the steps touches a database. ApplyWindowLook turns a fixed set of database-only controls visible only when DatabaseMode is set: the client and invoice pickers, the article and profile combos, the all-list button and the order list group. The new dealer-select button has to join that set. Otherwise it shows in file mode, or never shows at all.

The database work needs two separate steps because it depends on different things at different times. OpenOrderDatabase goes right after the producer settings, since the database lives under PathSettings. It also has to come before anything that might read settings or catalogue data from it. ShowOrderDatabase fills textures, profiles and the order list, so it has to wait until the controls and handlers exist. It also has to run before the command-line file opens, because that file may be stored as an order.

Both steps must do nothing outside database mode. If the open fails, start-up should report why and carry on in file mode. A test should pin down the step order and the visibility of cxBSelectDialer in each mode.